Several gallery pages each carry their own copy of the same "lite look" wrapper. It is a small stateful view that turns GlassPerf::lite on while a picture is shown and restores the earlier value when the picture goes. Some files also duplicate other helpers, such as a settle time, an app-navigator frame and coloured stripes. The copies can drift apart, and each page has to set the flag by hand before building. The gallery pages should share one implementation of these helpers so that the pictures keep looking exactly as they do now.

In this file, `page()` reads GlassPerf::lite, sets it to the requested `lite` value right away, builds the GlassTheme and page frame, and wraps the result in a local `LiteLook`. That wrapper holds `before` and puts it back in `dispose()`. The same struct and state class appear word for word in the kit-glass, sign-in and sheets gallery files. Those files also repeat a 1500 ms settle constant, an `app()` root-navigator frame, and a striped colourful tile. This is plain duplication, and the flag handling is split between the caller and the wrapper.

I'll move `LiteLook` into a shared gallery samples header and change its interface to take the wanted value as `lite`. The view can then set the flag itself and remember the old value internally, so callers stop touching GlassPerf at all. Keeping the `before` field and exporting the struct unchanged would still need each call site to read and set the flag, which is the part most likely to be copied wrong. Here, `page()` becomes just the GlassTheme plus a Builder wrapped in `LiteLook{.lite = lite, ...}`, and the glass_perf include goes away. The sibling files switch to the shared pieces the same way. One thing still needs a look: the flag used to be set in `page()` before the tree was built, so before the theme's children existed. If the shared view sets it in state init instead, that has to happen before any child reads it during build.

A test should pin down that a lite picture actually renders in the lite look. It should also check that after the picture's tree is torn down, GlassPerf::lite is back to its previous value, so the next picture is not affected. The gallery's golden images for glass and lite pages should stay unchanged.